The configuration card lets me type the user name, password, host and base address, and save them. Nothing tells me whether they work, though. I only find a wrong password, an unreachable host or a bad base address the first time I publish a short link, and then the error shows up in the middle of a publish. I want a "Prüfen" button on the card that tries the values currently in the fields, saved or not, and reports each step with a warning or an information box. The check must be stoppable with Esc or by closing the window.

Today the card can only save: `btsavekonfigClick` writes the values and refuses with a warning when the settings file or the keyring fails. Trying out the connection happens only inside `publishEntry`, which runs a `PublishRun` on a worker, reports steps to `lbresult` and asks about untrusted certificates or host keys through an inline lambda. For the check I want to reuse that same worker machinery, so it gets cancellation, the trust question and the `RemoteHooks` plumbing for free. It should not grow a second threading path. So `btPruefenClick` builds a `PublishRun` whose job captures the field values plus copies of `makeRemote`, `requestWeb` and the table name, and calls `CheckSetup`. It leaves `step`, `note` and `progress` empty, since the check shows one report at the end rather than live status.

The trust question has to match the publish path exactly, so I pull the lambda out of `publishEntry` into a member `askTrust` and use it from both places. The services also need a way to request a web address. This is a new `requestWeb` entry built in the program services on top of `RequestWebAddress`. That function follows no redirects and refuses anything that is not http or https. The message box currently knows only Warning and Critical, so it needs an Information type for the success report.

While the check runs, I hold the run in `m_check` and disable `Card2`. I show a busy cursor and change the button text to "Prüfe …", all through one `setCheckingSettings`, which I call again with null afterwards whether the wait threw or not. The `steps` vector is written by the worker by reference and read only after `wait()` has joined it. Cancellation needs care: Esc and `closeEvent` call `m_check->cancel()` without asking, because the check changes nothing on the server. A `PublishCancelled` becomes `SilentAbort`, so nothing is reported. Any other exception is rethrown and goes to the usual error handling.

Tests should pin down three things. First, the report is an Information box when no step failed and a Warning when `SetupCheckFailed` holds. Second, unsaved field values are what get checked. Third, Esc during the check cancels it quietly and re-enables the card. I also still need to confirm that closing the window during a check does not leave `confirmCancel` asking about a publish that is not running.